The answer snapshot for rename cannot tell two outcomes apart: the server sending no reply, and the server replying with a null edit. Both are recorded the same way. The test output should keep them distinct, as it probably already does for the other requests, so that regressions in either case are caught.

In answers_at, the rename answer is recorded as `rename ? std::optional(rename->edit) : std::nullopt`. I believe `rename->edit` is itself a `std::optional<lsp::WorkspaceEdit>`, because a rename may legitimately return null. If so, class template argument deduction on `std::optional(...)` picks the copy guide and yields the same `std::optional<WorkspaceEdit>` rather than wrapping it again. A reply whose edit is empty then becomes a plain `std::nullopt`, identical to having no reply at all, and `put` probably writes both as the same value.

I want to spell out the nesting explicitly instead of relying on deduction. A local alias for `std::optional<lsp::WorkspaceEdit>` with an explicit `std::optional<...>` around it keeps the outer level for "replied or not" and the inner level for "edit or null". I still need to check that `put` renders nested optionals distinctly, probably as "no reply" versus JSON null. A test should fix three cases: no reply, a reply with a null edit, and a reply with a real edit.